Scheduled disk snapshots check that the mirror is still protected from the schedule's own source before marking it. That check lives only in the schedule code, in its own private thread. The shared disk-mark thread still takes a bare mirror GUID and marks it unconditionally. I want one disk-mark thread that knows both source and mirror and refuses to mark a mirror that has passed to another source. A schedule must never snapshot another relationship's mirror.

Right now `_create_snapshot` mallocs a private `MarkPair` with fixed `QOR_JOB_TEXT` buffers for local and mirror. It copies both GUIDs from the job and starts `mark_pair_thread`, which lives in an anonymous namespace. That thread asks `qor_pair_protected` whether the pair still holds, and only then calls `cdp_mark_disk`. Otherwise it logs an error and skips the snapshot. Meanwhile the shared `mark_cdp_thread` in the mark code takes a malloc'ed mirror GUID string and marks it with no check. So there are two disk-mark thread entry points, and only one of them respects the pair.

I am not keeping the private thread next to the old one, and I am not adding a flag to the old one. Instead I move the struct into the marks header as `qor_mark_pair` and give `mark_cdp_thread` the pair logic. The schedule code then allocates that type and starts `mark_cdp_thread`. The check, the log text and the thread's duty to free its argument all move over unchanged. The header comment on the thread's argument and the note about schedules owning their pair need updating to match.

Changing `mark_cdp_thread`'s argument from a string to a pair breaks any other caller that still passes a GUID copy. Every start of that thread needs a look, since a mismatch would just reinterpret memory. A test should check two things. A schedule whose mirror now belongs to a different source must log the error and not mark. A still-protected pair must mark its mirror. When `qor_pair_protected` cannot be asked, it returns false, so that case must also skip the mark.